Chosen cells and the hint pair mark "nothing chosen" with -1 coordinates, so every check has to compare a field against -1 and it is easy to read a stale or half-cleared pair. An empty selection should be its own clear state. The coop test should then compare whole hints, not field by field.

At present the game state keeps firstPick, secondPick, the player-two picks and hintPair as plain coordinate structs. An empty one holds -1 (x, y for a cell, x1..y2 for a pair). The coop test waits for g.hint.x1 >= 0 to know the guest has a hint, then compares the four coordinates one at a time. I plan to make each pick an optional cell and the hint an optional pair, with fields named c/r and c1, r1, c2, r2. Emptiness then becomes a real state instead of a sentinel, and callers test it with has_value() or a bool check. Keeping the sentinel behind a helper would leave the -1 convention in place and still allow a half-filled pair.

Code that clears a selection, such as ClearSelection, ShuffleBoard and SetupLevel, probably has to reset the optional instead of writing -1. That code needs a look. The cell and pair types also need equality, so optionals and vectors of optionals can be compared. In this test the wait condition becomes g.hint.has_value(), and one EXPECT_EQ on the whole hint checks that the guest's hint matches the host's, empty state included.